The source tree is formatted by hand, and not consistently. Long calls wrap at different widths and in different styles. Binary operators sit at the end of one line in some places and at the start of the next in others. Include blocks are not in order. Some initializer lists are hand-aligned into columns. As a result, every edit risks mixed whitespace noise, and reviewers waste time on layout instead of logic. I want the whole project, including the report-definition code, brought to one uniform layout that the formatting tool produces and keeps. Behaviour must not change.

In this file, three spots break from the layout the rest of the project is moving to. The recursive call in verificarEtiquetas wraps its argument list early, leaving `usados` on the second line. In `ler`, the `indexOf` on the `---` separator regex is split inside the QRegularExpression constructor and lined up under it, when the whole call could sit on one continuation line after the `=`. The static list in `DefinicaoRelatorio::nomesGerais` is laid out by hand in three aligned columns. A formatter will not keep that alignment, so every run would fight it.

The fix is to accept the tool's output rather than add exceptions. I could protect the name table with formatting-off markers, since the columns are easy to read. But the comments that group the names already carry the meaning, and one exception invites others. So I let the list reflow: the names pack as many per line as the limit allows, and the explanatory comment stays where it is inside the initializer. The same run touches other files too. Include blocks get sorted so the `data/` headers come before `devices/` and `shared/`. Continuation operators like `+` move to the start of the line. Constructor initializers go one per line. A one-line inline function is expanded. One result looks odd: a `struct stat sa {}, sb {}` declaration in another file comes out with the braces after `sa` on separate lines. It is still the same declaration, but it may deserve a second look.

The edge case that matters is purely content. The reflowed name list must hold exactly the same strings in the same order: titulo through empresa, then grupos through blocos. A dropped comma or a merged literal would silently change which tags are accepted by the label check. The regex literal must also keep its escapes byte for byte.

To verify, I build the whole project and confirm there are no new warnings. I run the existing tests, expecting identical results. A small check that `nomesGerais()` still returns its nineteen entries, in order, would pin down the one place where a formatting slip could change behaviour. After that, a second formatter run should produce no changes.